When a shop page is opened from disk, its cart form's "/cgi-bin/..." action resolves to a file URL. The cart receipt text and the intercepted-post message then show that file URL instead of the server path the owner wrote. They should show the path, as it would be on the shop's web server, so the owner recognises it.

Right now CartReceiptText builds its address with action.toString(QUrl::FullyDecoded). ShowInterceptedPost prints action.toDisplayString(). For a page loaded from disk, the relative "/cgi-bin/vendix.exe/myshop-AddItem" becomes a file: URL, so both texts carry a "file://" form. On the real server the browser posts to the bare path, which is what the owner typed. I will add a small helper, ShownAddress, in the anonymous namespace. It returns the fully decoded path when action.isLocalFile() and the display string otherwise. The intercepted-post message will use it.

In CartReceiptText I only swap in the path for local files. Non-file URLs keep FullyDecoded, so the receipt for an http action reads as it does today. I am not switching that case to the display string.

The test should pin down the receipt's opening line for a file URL. It should read "Posts to /cgi-bin/vendix.exe/myshop-AddItem (command AddItem, client code myshop)". That confirms the address is plain and that the command and client code are still parsed from it.